Every screen that shows a set table has to hand the table a long configuration: which role holds the picture, which column gets a mark and with which symbol and colour, where the condition badge goes, which column is monospaced, the column widths, and how sorting is read. The set list models now share one vocabulary of columns and roles, so these per-caller descriptions are duplicated and can drift from it. The table should read that shared vocabulary itself. Owned sets and favourites should be marked the same way in every list, and a condition badge should stay readable on a selected row.

Right now the set table's delegate paints everything from a Configuration it keeps by reference. That configuration holds the image URL role, a single mark (column, role, symbol, colour), the condition column and role, a set of monospaced columns, a list of width pairs of which only the second value is read, and two callables for sortability and the sort indicator. The caller in SetListView fills it field by field for each model. The owned table, for example, uses the favourite star in yellow on the name column. Because the shape allows only one mark, a table cannot show both "owned" and "favourite", and every caller has to repeat the same role and column numbers.

The models already agree on one layout. SetTableModel declares the Column enum (thumbnail, set number, name, theme, year, pieces, then condition, value and added for owned sets only) and the Role enum. It also declares isSortable, sortIndicatorColumn and sortIndicatorOrder. Since the tile delegate and the grid are also moving onto those roles, the cleanest step is for the table to depend on SetTableModel directly. It can drop the Configuration, take only the image cache service, and keep small tables local to the file. One table gives the widths after the thumbnail, and a static_assert ties its length to columnCountValue minus one so a new column cannot silently shift the widths. The other table is a short list of column marks: a green "checkmark.circle.fill" on the set number column when IsOwnedRole is true, and the yellow "star.fill" on the name column when IsFavoriteRole is true. I could instead keep a slimmer configuration for callers to fill in, but every field would then just restate the enums, which is exactly the drift I want to remove.

For sorting I add setListModel(), which uses qobject_cast to get the SetTableModel. If the model is not one, syncSortIndicator does nothing and onSortIndicatorChanged never reverts a click. That matches the old behaviour when the callables were empty. If it is one, the header shows the model's indicator, and a click on a column the model says does not sort snaps the indicator back.

Edge cases. A model answers only the roles it has, and any other role reads as an invalid variant. So a catalog row never reports a favourite, and an owned row's IsOwnedRole just converts to false unless the model answers it. markOf checks the column before reading the role, and the two marks sit on different columns, so they never compete. The catalog results and the wishlist stop at the pieces column, and the width loop already stops at the header's count. A condition that is missing or does not parse still falls back to plain text painting.

While I am in paintCondition, I also fix the badge on a selected row. I pass the palette's HighlightedText colour as an optional override when the row is selected, and nullopt otherwise. That means ConditionBadge::paint has to accept that optional colour; the change there needs a look. SetListView::makeTables loses its configuration blocks and constructs the table with just the image service. The header for SetTableView also drops Configuration and m_configuration and declares setListModel.

Tests should pin down four things. An owned favourite row shows the star and an owned catalog row shows the check. Neither mark appears when its role is false or absent. The set number column uses the monospaced font. Clicking a non-sortable header restores the model's indicator, and section widths follow the fixed list for each model's column count.